The main window has no way to evaluate a run. Today only the "Архив" link opens a companion window. Laboratory staff want an "Оценка" link that opens an evaluation window for the current run. When an evaluation is chosen, it should also appear in the printed protocol.

Clicks on the help and archive labels work the same way today. ConnectHandlers installs the form as an event filter on those labels, alongside the mass fields and the panels that size the window. In eventFilter, a left-button press on lHelp or lArchive runs the matching click handler inside Guarded. The new lEvaluation label has to join the list of watched widgets and get its own left-button branch that calls lEvaluationClick through Guarded. That keeps it consistent with the archive link instead of, say, connecting a signal, which a plain QLabel does not offer for clicks anyway. Only the left button should open it, exactly as with lArchive.

Elsewhere, the form needs a few new pieces. It has to hold the evaluation window and the laboratory's evaluation choice, expose the run as the evaluation reads it, and hand the protocol inputs an optional evaluation that stays empty while evaluation is off. A new run_evaluation.cpp probably implements lEvaluationClick and those accessors. Tests should pin down three things. A left click on lEvaluation opens the evaluation form, and a right click does not. evaluationForm() is null until the first click. The protocol inputs carry no evaluation while it is off.